The test helper that reads every record back from an archive has its own copy of the open–count–read-each loop. Another shared archive test-support header already provides the same reading. The helper should rely on that shared reading so the two cannot drift apart.

Today readArchive opens the store with ArchiveStore::open. It asks for recordCount and then reads records 1 through count with readRecord. If the open, the count or any single read fails, it returns nullopt. The archive test-support code one directory up has a readAllRecords function. I expect it does the same thing, so keeping two hand-written loops means two places to fix if the store's reading rules change. I will include that header by its relative path and make readArchive a thin wrapper. It will still take a QString and convert it with toStdString, so callers are unaffected.

I want to keep the wrapper rather than change every caller to the shared function directly. The QString signature is what these tests use, and the neighbouring helpers such as makeArchive and the count helper stay as they are. I still need to confirm readAllRecords keeps the same failure rule: nullopt on any failed read, not a partial list. If it does, the existing tests that use readArchive cover this without new ones.